In the upload-certificate dialog, the certificate file is only read when it is picked with Browse. A path typed straight into the path field is never read, so OK refuses it. If a file was browsed and a different path was then typed over it, OK quietly keeps the browsed file's certificate. A file that cannot be opened or read can also leave an earlier certificate in place. OK should always act on the path currently in the field, and a failed read should leave no certificate.

Today `OnBnClickedBrowse` is the only place that calls `LoadServerCertFile`. `OnOK` looks only at `m_cert.m_strCert`: if it is empty, it refuses with `CheckServerCertKey`'s message. So a typed path is never read, and if a path is typed over a browsed one, the browsed file's text wins. `LoadServerCertFile` itself clears the cert text on the size, format and parse refusals, but the open-failure and read-error returns leave it untouched. That is how a stale certificate can survive a bad path.

I'll have `OnOK` read the edit's text when it is non-empty and differs from the last path read. That means remembering that path in a new member, which Browse sets too, so a browsed file isn't read a second time at OK. A read refusal goes through `Refuse` and returns. One alternative is to reread on every edit change, but that would show messages while the user is still typing. Another is to always reread at OK, which would repeat Browse's message. In `LoadServerCertFile`, I'll move the clearing of `m_strCert` to the top so every refusal path, including open failure, leaves no cert text. The per-branch clears then go away, and the header comment should say it serves typed paths too.

One edge case: after a failed typed read, a second OK sees the same path, so it doesn't reread. It finds the cert empty and refuses through `CheckServerCertKey`, which should yield the invalid-certificate refusal. The test should cover two cases. First, a typed-only path is accepted, with the cert text and name filled in. Second, a browsed file followed by a typed missing path shows the open-failure message, then the invalid-certificate refusal on the second OK, and the dialog ends rejected with an empty cert.